Browsing stored models with detailed standard-model output enabled does not give the details. Browsing a QUVR record, or a generic record when standard_model details is ON, prints only a "Detailed standard-model print: not available yet" alert where the detailed standard-model data should appear. Users who ask for details should see the full standard-model breakdown for the record they loaded, including the Higgs choices they passed to the generic browse. Without it, they cannot inspect a model.

Right now PrintFullQUVRData copies the record into SM with CopyQUVRmodelToSMstruct, sets the title and then only raises an Alert (code 100201) saying the detailed print is not available. BrowseGeneric does the same after it confirms the spectrum matches the chiral type. The detailed printer printDetailedStandardModelData already exists, and a test calls it as printDetailedStandardModelData(&SM, 0, 0, 3). It looks like a seam was left unconnected. With the search-tadpole hooks header now available, the sensible fix is to call that printer directly here. The other options are to keep the alert or to add yet another hook.

printDetailedStandardModelData keeps an alreadyPrinted flag, and the existing test shows that a second call prints "Standard Model features were already printed above". SM is a global that gets reused across browses, so a stale flag from an earlier model would hide the details of the new one. Before each call I reset SM.alreadyPrinted to 0, because each browsed record is a fresh model. For BrowseGeneric I give names to the two unnamed int parameters, Hd and Hu, and pass them through with mode 0. The QUVR path has no Higgs input, so it passes 0, 0 and mode 3, which matches the test's call.

A test should browse a record twice in a row and check that the full details appear both times, never the "already printed above" line. It should also check that the "not available yet" alert is gone.